RelInPortB is the only register read in the exported API that returns a 16-bit value. Every other read, including RelInPort and InPortDWord, returns 32 bits. A caller that binds all the reads the same way can find stray bits above the register byte. RelInPortB should return a 32-bit value, with the register byte in the low 8 bits and the other 24 bits zero, so it matches its siblings.

Today RelInPortB is declared as returning uint16_t in five places: the exported prototype, the TRelInPortB function-pointer typedef, the driver interface, TRecordingDriver::RelInPortB and RelInPortBCall. The interface is implemented by the recording test driver and reached through the RelInPortBCall shim. The header comment promises only that the upper 8 bits are zero. RelOutPortB, RelInPort and the other port calls all use uint32_t. A caller that loads the symbol into a pointer shaped like the other reads, one returning uint32_t, probably depends on the calling convention for what sits above bit 15, and that is not guaranteed. Keeping uint16_t and only documenting it would leave that trap in place. Widening the return type removes it. Callers that still treat the result as 16 bits keep reading a correct low half, because the value is zero-extended.

I change the export, the typedef and the comment together, so the comment promises that the other 24 bits are zero. The driver interface's RelInPortB, TRecordingDriver::RelInPortB and RelInPortBCall all move to uint32_t with them. Otherwise a silent narrowing would sit in the middle of the call path. Each implementation needs a look to make sure it builds the value from the byte without sign extension. A test should read a register holding 0xFF through the TRelInPortB pointer type and check that the result equals exactly 0xFF.